When the input file changes while the batch runs, nothing reports it. A record may then be cut short without any warning, and the hint about that should come before the other warnings it may explain. The empty-name findings also misfire when a name template, rather than the naming rule's lead and tail, names the files. That template case needs to be told apart so the findings stay accurate.

Today the header declares LineEndsHints, which gathers only the line-end hints: LF read as a line end or not, and a quote never closed. Standard error prints these before the warnings they may explain. A run summary that says the input grew or shrank after it was opened has no place in that group, and the name would no longer fit. I am renaming it InputReport and rewording its comment to cover the input as a whole. Its body can then lead with a line built from the summary's inputChanged, inputSizeAtOpen and inputBytesRead, warning that a record may be cut. Every caller of LineEndsHints has to move to the new name, and that still needs checking.

RunFindings::RecordDone counts a record as empty-named when settings_.Rule is 1 and outputName equals emptyName_. That test assumes the name is the lead plus the tail around the field. Under a name template the equality means something else, so I am adding NamedByTemplate(), which sets a flag that RecordDone checks. A flag beats re-deriving template use from settings_ because the caller setting up the run, probably the choices wiring, already knows. Tests should check that a template run reports no empty-name records, and that a file changed mid-run gives the byte-count line first.